The network-diagnostics test keeps a file-level helper in an anonymous namespace just to turn findings into a verdict string, separate from the test that uses it. That scatters the test's logic and runs a second pass over the findings. The verdict summary should be built in the same loop that already checks each finding, and the test should still compare the same text.

Today the test calls checkNetwork, stops the printer, and compares verdicts(findings) against expected. verdicts() is a helper in an anonymous namespace near the top of the file. It joins verdictName for each finding with spaces, then appends " = " and the verdictName of overall(findings). Right after that comparison, the test loops over the same findings again to collect check names and to assert that each finding has text, and that any verdict other than Pass or Skipped has advice. The helper has one caller, so it is just an extra pass and extra code.

I will drop the helper. The existing loop will also collect each verdictName into a QStringList next to checks. After the loop I will build the identical string, joined by spaces plus " = " and the overall verdict, and compare it to expected. The format must match exactly so the data rows stay valid. One effect is that the per-finding text and advice checks now run before the verdict comparison. A failure may therefore name a finding first, which is arguably more useful. The check-order comparison and the fault-specific branches stay as they are.